The main window still paints its background from a placeholder image that is built into the code. It should use the real "tlo" layout artwork from the skin instead, so that the window shows the same picture the skin ships and the tests check.

Right now TFGlowny::BuildChrome gives ImTlo the picture from PlaceholderMainSkin(), which is pulled in through app/PlaceholderSkin.h. As a result the window never shows the skin's background. The skin tests already read the window image through LoadLayoutImage(u"tlo") and check that the menu titles lie under their hotspots. So the image under test and the image on screen are not the same, and the window should load the same one. I'm switching ImTlo to LoadLayoutImage(u"tlo") and replacing the placeholder include with ui/SkinResources.h. The geometry of ImTlo and PTlo stays 850 by 600.

I'm also tidying the artwork code around this. FillBody only filled a flat rectangle, so I'm dropping it together with the BodyTop and BodyBottom constants. Pages now start on a canvas already filled with Body, and the main background relies on NewCanvas's default fill. MenuBarBottom then needs its literal value of 55. The help writer stops copying the manual and keeps only the pictures, since the hand-written index.htm lives in resources/Pomoc. A new test should check that the dialog OK, Cancel and close buttons have ink inside their hotspots in both languages. Other places that still call PlaceholderMainSkin need a look.